The usblp test fixture is inconsistent. Only the "waiting write" test routes the printer node through a link that the test keeps alive with its own descriptor. The other tests open the raw pts path, which the kernel removes at hang-up. The fixture also skips silently when no pseudo-terminals are available. A separate standard-descriptor test repeats setup that another test already does. The tests should all treat the printer node the same way. They should fail loudly when the pty cannot be set up, and they should stay compact enough to keep the test suite easy to follow.

Today `UsblpTest::SetUp` fills `printer` with a node that `OpenPty` later sets to `ptsname(master)`, the raw pts entry. Only `AWaitingWriteEndsAsItsCauseSays` does more. For each case it opens its own slave descriptor, copies `printer` into a local `device`, and points `device.node` at a symlink under `sysfs.scratch() + "/lp"` that resolves through `/proc/self/fd/<slave>`. The comment there explains why. The kernel drops the pts entry at hang-up, so only a descriptor held by the test lets the test, not the kernel, decide when the "printer" disappears. Every other test works against a node whose lifetime the kernel controls. So there are two models of the device in one fixture.

My plan is to move the slave-and-symlink setup into `OpenPty` itself. The fixture gains a `slave` member beside `master`. `printer` is built in its member initializer with `sysfs.scratch() + "/lp"` as its node. `OpenPty` opens the slave through `ptsname`, removes any stale link, and creates the symlink again. `OpenPty` runs once per case in the waiting-write loop, so the remove-then-create order matters. Reassigning `slave` closes the previous descriptor, and the new link points at the new one. The `Unplug` case now removes `printer.node` directly. The `HangUp` and `Unplug` cases still reset `master`, and the link survives that because `slave` is still open. `printer` can take its node in the member initializer because `sysfs` is declared before it, so `scratch()` is valid by then. The fixture comment changes to say the node is a link.

The `GTEST_SKIP` when no pty is available hides a broken environment behind a pass. I'd rather fail with `ASSERT_TRUE`. `OpenPty` is a void helper, so a failed assertion only returns from it. The `ASSERT_EQ` on `stat` already works that way. I'm fine with the fatal failure marking the test as failed.

The standard-descriptor check is its own test, but it builds a `UsblpDeviceFiles` exactly as the opens-once test does. Folding it into the end of that test, renamed `OpensOnlyTheListedDeviceOnlyOnceAndNeverAsAStandardDescriptor`, lets it reuse that test's `files`. The comment about stdout being closed moves along with it. One ordering detail needs care. The descriptor-count check (`OpenDescriptors() == descriptorsBefore`) must still come before the child fork, and it does, because the merged part is appended after it.

In the waiting-write test, the `Cut` and `Held` loops do nearly the same thing: signal the writer and sleep a little, with Held also reading in between. They can become one loop that sends `SIGQUIT` for Cut and `SIGUSR1` for Held. It reads from `master` only in the Held case and treats Cut as an idle round with a 1ms sleep. The loop condition keeps both original exit rules. Cut runs until `done`. Held runs until the whole image is received or 500 idle rounds pass. Cut's sleep shrinks from 10ms to 1ms, which only makes the signalling more frequent.

FakeSysfs needs `/sys/dev/char` and `/scratch` to exist at construction, not on first link. `LinkCharDevice` no longer creates the parent directory, and the scratch symlink is made during fixture setup, so its directory must already be there. The `<vector>` include looks unused and goes. What the tests must still pin down: every case in the waiting-write test ends for the reason its name gives, the printer is opened only once and never as descriptors 0–2, and no descriptor leaks.